The view window always shows the frame at exactly one screen pixel per frame pixel. On a high-resolution screen a small frame becomes a tiny window, it cannot be enlarged or shown full screen, and resizing it does nothing useful. Closing the window or pressing a key to quit also cannot be noticed by the program. We want a choice of integer scale, including "as large as fits comfortably on the screen", and an option for full screen. After a resize the picture should take the largest scale that fits, centred on black. The program should be able to ask whether the user wants to close, through the window manager, Escape or q.

Today the canvas creates its window at width × height, sets the minimum size hints to the same values, and creates a shared-memory pixmap of exactly width × height × bytes per pixel. It hangs that pixmap on the window itself as the background, so a server-side tile is the whole presentation. Nothing scales, and once the window grows the background simply tiles. No events are read, so a window-manager close just kills the connection.

I want to keep the zero-copy background-pixmap approach rather than switching to XPutImage or a GC copy with scaling. So I give the window a black background and one child, the picture window, whose background is the shared pixmap at scale × scale, centred. To change the scale after a resize I must rebuild the pixmap without reallocating the segment. That means sizing the segment for a `capacityScale` chosen up front, where the largest that fits the screen is the minimum. ChooseScale runs in CreateWindow so the window size and the capacity are known before the segment exists. `SetPresentation` has to come before Open. In full screen the minimum size hints stay at the frame size, and otherwise at the scaled window. Scale 0 means at most 3/4 of the screen in each dimension, falling back to 1 when the frame is already larger. Any side over 32767 reduces the scale.

ConvertSource now has to write scaled pixels, so Refresh first handles pending ConfigureNotify and lays out again. CloseRequested opts into WM_DELETE_WINDOW and key events on its first call, so programs that never call it keep the old behaviour. Open resets both flags, and Release must destroy the picture first. The tests should read back the window and check every pixel: blocks of the right colour, black outside, the window size for explicit, automatic and full-screen scales, and a rescale after another client resizes the window.